Keeping the bath costs the idle game too much. At each tick the record is stored by writing a temporary file beside it and renaming that over the old one. The rename makes the file system write the file out at once, which adds a wake-up and measurable time to every store, even while nothing else is happening. Storing should become cheap enough not to show in the idle game. A killed program must still leave either the old record or the new one, never a mix. Another window ending its bath must not be disturbed either.

Today `BathFile::store` makes the state folder once, guarded by `m_folderMade`. It then opens `m_path` plus ".new" with truncation, writes and flushes the bytes, closes the file and calls `std::rename` over the record. The rename gives the atomicity we want. There is deliberately no fsync, because a record torn by a power cut fails its check and is set aside. The trouble is the rename: the file system pushes a renamed file out straight away, and that is the extra cost per store that the bath.cpp bench reports beside the tick itself.

My plan is to keep the record's file open and overwrite it in place with a single `pwrite` at offset 0. `openRecord` opens it read-write, creating it with mode 0600 and `O_CLOEXEC`, and makes the folder first. A single write from the start of the file leaves either the old bytes or the new ones if the process is killed, provided the record stays within the first page. I still need to check that `runtime::kLargestRecord` really fits a page. Records larger than that limit are refused before anything is written. `fetch` already reads at most one byte more than that limit.

A shorter record cannot simply be followed by `ftruncate`, because that is a second step and a kill could fall between the two. Instead I `fstat` the open file and pad the new record with NULs up to the file's current length, writing it all in one `pwrite`. `fetch` then cuts at the first NUL. This relies on a record never containing a NUL byte itself, which needs a look at the record format. The file only ever grows to the largest record written, so the padding stays bounded by that limit.

Holding a descriptor open raises the question of the file changing under it. Another window may end its bath and remove or replace the file. Before each store I compare `stat` of the path with `fstat` of the descriptor by device and inode. If they differ, or either call fails, I close and reopen, so this window writes to a file of its own again instead of an unlinked inode. `drop` and `setAside` close the descriptor before removing or renaming, and the destructor closes it too. The class now owns a descriptor, so the header deletes copying, declares the destructor, and replaces `m_folderMade` with `m_fd`. Making the folder now happens whenever the file is (re)opened rather than once, which is harmless. The header comment on `store` and the bench's description and label need rewording to describe writing in place instead of the temporary file and rename.

I also weighed keeping the rename but writing less often. The comment about storing once in 6 s while the tap runs shows the cadence is already a product choice, so I am changing how each store happens rather than how often.

Tests should pin down several cases. A long record followed by a shorter one must fetch as exactly the shorter one. A record larger than the limit must return false and leave the file untouched. A store after `drop`, or after the file is removed or replaced from outside, must land in a fresh file at the path. `setAside` must still produce bath.bad with the old contents, and a later store must still work.